The stock window's header is hard to read. Most of its widget members carry only form-designer names such as Label5, Text2, CAdd or CBarrasOK, and nothing says which caption each shows or what it does. To learn that, a reader has to open the layout code. The header should say, next to each widget, its caption and its role, as the other forms' headers are being made to do. The class should also declare its own constructor, in line with those forms, so that it can be built out of line.

The FEstoque2 class holds many widget pointers, all set to nullptr. A few already have short trailing comments: Label2 through Text1, Op1, CCotProdRet, and the two frames, "barcode panel" and "password panel". The rest have none. That covers Data2, DBGrid1, CLocalizar, the row of command buttons from CAdd to CSair, and the controls inside both panels. The names are positional designer names. CAdd, CRep and Text5 say almost nothing about what the user sees, so anyone following a click handler such as CBarrasOK_Click or COk_Click has to look up the widget in CreateControls before the handler makes sense.

I mean to put a trailing comment on each of those members. Each button and label gives the caption as the user sees it, with any mnemonic ampersand kept as in "&Devolução" or "&Ok". Where it helps, it also gives a few words on what the control does. For example, CBarrasOK stores the barcode only if no other product has it, CEdit asks for the stock password before the grid can be edited, and Text2 shows the password as '+'. Renaming the members would be another way, but those names are probably used by the Click handlers declared in this class, by CreateControls, and possibly by other windows. CCotProdRet, for instance, is used by the quotation's product picker. A rename would spread across files for no change in behaviour, so comments are the lighter fix. The same treatment is going into the cash-register, password-panel, network, currency and header forms, and this file should match them.

Every caption I write has to be checked against the text actually set in CreateControls. That includes the trailing dots in "Reposição de Estoque..." and "Imprimir...", and the exact wording of Label5 and Label6. The behavioural notes need checking against the handlers too. I still need to confirm that the barcode check really rejects a code another product already has, and that the password box really echoes '+'. A comment that drifts from the code is worse than none.

I am also adding a public declaration of FEstoque2(). Once it is declared, a definition has to exist in the source file, or the program will not link. I still need to look at how the form is built today and what that constructor should set up before CreateControls runs, and then write the definition to match what the other forms get. Every place that creates an FEstoque2 should keep working without changes, since it is still default construction.

Apart from the constructor, nothing here changes behaviour. So the main check is that the project builds and links. A small test could construct the window, let it create its controls, and assert that each commented button's text equals the caption in its comment. That would catch the comments and the layout drifting apart later.